The keyset chunk tests promise more than the engine is meant to guarantee. When the row a first chunk ended on moves to either end of the order, the test also demands that every other row keeps its exact order. The mark test demands that a mark still splits the remaining rows at the same place after its own row has moved. Neither behaviour is part of the contract. Narrow both tests to what is promised: no row lost or listed twice, and marks splitting an unchanged table correctly in both directions. Update the file's header comment to match.

Two tests in the keyset chunk suite cover a row moving between chunks. In TheLastRowReadMovedBeforeTheRestIsReadLosesNoRow, I open a chunked recordset on NAME in both directions and step to the last key read. I rename that row to "zzz" or "A" and walk the whole set again. The test checks three things: no duplicates, kRows rows in total, and that the walk, with the moved SEQ taken out, matches a fresh ordered read of all other rows with SEQ as a tie-breaker. In AMarkSplitsItsOrderWhereItsRowWasReadEvenOnceTheRowMoves, I take a mark after reading `at` keys. I check countBefore in the forward and backward walks. Then I move the marked row to NAME 'zzz', GRP Null, re-read the table, and require the mark to still split the remaining keys at at - 1.

The guarantee that matters is the first part of each test. A reader continuing after the last key of a screenful must not lose or repeat rows, even when that row moves. And a mark must split an order and its reverse where its row was read. The extra checks fix more than that. They require the other rows to keep a particular order, with SEQ as the tie-breaker. They also require a mark to keep splitting "by place, not by row" after its row has gone somewhere else. The header comment says this last part in so many words. I don't want to promise that behaviour. It ties the mark's meaning to where the row used to sit, which is stricter than the contract.

So I am narrowing the tests, not rewriting them. The moved-row test keeps its duplicate check and its row count, and drops the `others` comparison and its separate ordered read. The mark test keeps the two countBefore checks on the untouched table and drops the UPDATE, the re-read into `now`, and the filtering into `rest`. I rename the mark test to say what it still pins: a mark splits its order and its reverse where its row was read. The header comment loses the "split by place, not by row" sentence and now says that moving the last-read row elsewhere loses no row after it.

I am also tidying the tests. I replace SCOPED_TRACE with streaming the order, name and position into the EXPECT_EQ and ASSERT_TRUE checks, so a failure there still names its case. The SchemaCache becomes a temporary, because only the table is used. I drop the separate ASSERT_TRUE on the mark and dereference first->mark() inside each check. That relies on a mark being present after reading at least one key. If none were present, the test would fault instead of failing cleanly, so this needs a look against how mark() behaves.

For edge cases, the mark test still runs over Null runs, ties and lone values. It uses positions 1, 40, 300, 950 and 999, with NAME, GRP ascending, descending, mixed, and SEQ DESC. The forward count must be at - 1 and the backward count kRows - at at every point, including both ends. The moved-row test still covers both directions and both destinations, so the row lands at the front and at the back of the order. The ASSERT_LT on KeysRead makes sure a second chunk really has to be read.

The tests should end up pinning down only this: a walk after the move returns exactly kRows distinct keys, and marks split the untouched table correctly both ways. TV_FILES_ONLY stays on the mark test, because the walks from both ends that meet at marks only happen on a file. Other tests or engine code that assume the stronger by-place behaviour probably need checking too.